The config loader's entry point, LoadEditorConfig, is still capitalized. The rest of the codebase is moving to lowerCamelCase for functions, and other calls and classes are being renamed the same way. Bring this function in line so call sites read consistently across the GUI, CLI and tests.

The public loader declared in the config header is LoadEditorConfig(GameContext&, Prompts&, QString* = nullptr). Its file-local helper, readEditorConfig, is already lowerCamelCase. Neighbouring code such as StartupSequence is switching CreateKeptForm, newthread, setpath and RouteFileToEditor to createKeptForm, newThread, setPath and routeFileToEditor, and TextToCodePage is becoming textToCodePage. I'm renaming this one to loadEditorConfig with the same signature and default argument. I'm not leaving a forwarding alias, because keeping two names defeats the point of the cleanup.

Every caller has to follow: StartupSequence::loadConfig, CliContext::loadConfig and the doc comment on it, the test helpers (GameCopy, TestGame::load, LoadedIni), the editor-config tests and this golden ini test. Any caller I miss shows up as a build error, so a full build of the app, the CLI and the tests confirms the rename is complete. The behaviour is unchanged, so the existing tests, such as the golden ini reading gamepath "C:/游戏/" and the failure-reason checks, should pass as they are.